On Windows, a file name passed to the tool as narrow text gets decoded incorrectly when it holds non-ASCII bytes. For example, 0x80, which is the euro sign in code page 1252, is misread. The result is that files are not found or are created under the wrong name. Narrow names should be understood the way the C library's fopen understands them, as text in the ANSI code page.

Today, nativePath on Windows builds a std::filesystem::path directly from std::string(name). That leaves the narrow-to-wide conversion to the standard library. Its idea of the narrow encoding does not reliably match the ANSI code page that fopen and the rest of the C runtime use. So a byte like 0x80 in a name can turn into a different wide character, and the path points somewhere else. I could try to coax the library into the right encoding, for example with u8path or a locale. But the meaning I want is exactly "ANSI code page", so I'll convert explicitly with MultiByteToWideChar(CP_ACP). I'll call it once to get the length and once to fill a std::wstring, then build the path from that.

An empty name returns an empty path early. That avoids calling the API with a zero size. Including windows.h needs NOMINMAX, or the min/max macros would clash with <algorithm>. The POSIX branch, which maps backslashes to slashes, stays as it is. The end-to-end harness has to cope with a Windows-built inserter run under something like Wine. It should strip the CRLF line endings from console output and let POSIX-only path tests skip. A test should pin down that a name containing 0x80 opens the intended file.